Several sources no longer match what the project's formatter produces. Function signatures and calls are wrapped at a narrower width than the configured limit. Short one-statement bodies are spread over three lines. Trailing comments and short if/else statements are laid out differently from the formatter's rules. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want the tree, headers included, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay small.

Today the conic drawing code in `BgiDevice` is wrapped by hand, and narrower than the formatter wants. `circle` has a single-statement body spread over three lines. The `ellipse` and `sector` definitions break their parameter lists before `int16_t yradius`, even though they fit on one line. The `fillSliceRows` call in `sector` breaks before its lambda. The two `traceEllipse` calls align their continuation lines under the opening parenthesis. The matching declarations in the `BgiDevice` class and in the `GraphicsDevice` interface are wrapped the same way. So is `getimage`, along with a few other spots: `putpixel`, `EllipseQuadrant::rowX`, the return expression in `beyond`, and `cellPixels`.

The cause is that these lines were never run through the current formatter configuration, or were written against a different width. The fix should not be a judgement call about which wrapping looks nicer. I will run the formatter over the whole tree and accept its output.

I prefer a tree-wide pass to hand-fixing the conic file alone. The same signatures appear in the device header and the abstract interface. If I reflow only the definitions, declaration and definition would disagree, and the next formatter run would churn again. The pass also realigns trailing comments: in `CellSize`, in `ButtonStyle`, and on `clipRect` and `plotPixel` in the private helper section. It splits the short `if ... else` statements in `scrollNow` and `newLine` onto separate lines. These are all the same kind of drift, so they belong in the same sweep rather than trickling into unrelated changes later.

One result looks odd. In the two `traceEllipse` calls the lambda is not the last argument, and the formatter probably breaks immediately after the opening parenthesis and indents every argument on the next line. I could avoid that by pulling the predicate lambdas into named locals, or by fencing the calls with formatter-off comments. The first is a code change dressed up as formatting. The second creates exceptions that someone must keep in sync by hand. I will leave the formatter's layout as it is.

The main edge case is making sure nothing but whitespace and line breaks changes. No token should move, appear or vanish. The `beyond` expression is worth checking closely, because its line breaks now fall around `&&` and `>`. Operator precedence is unaffected by where the breaks go, but I want to confirm by eye that the operands are identical. The same goes for the four arguments in `cellPixels` and the `ellipseVertex`/`line` loop that follows the reflowed `traceEllipse` in `sector`. I also need to check that the `switch` in `controlByte`, which the formatter is reflowing too, keeps every case and fall-through as before.

There is no new behaviour to test. The existing rendering tests for circles, arcs, pie slices, ellipses and sectors should pass without any expectation being edited; if any expectation needed editing, that would mean something other than formatting slipped in. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from building up again. Comparing the object code before and after for the touched translation units would be a cheap extra confirmation that the change is layout only.